Sigstore-verified signatures cannot be bound to what they cover today. The Python side uses the Sigstore package to check the signature and learns the signer, but it has no way to hand the verified DSSE payload to the native code. That code is what checks a manifest's digest, the pass and the pinned files, or a directory or single file against its statement. Without this, the Python side would have to bind Sigstore statements with logic of its own. I want the binding step exposed on its own, running the same code the built-in methods use. Results should look the same, with the signature's method and signer reported.

Today there are two entry points, and each does both halves of the job. verify_signed_json runs prepare_run, read_signatures and check_signers, and only then does the manifest work: it reads the text once for both the digest and the decode, runs the pass, and checks the pinned files. verify_signature_json normalizes the ignore paths, builds a SignedRun, opens the root, calls read_signatures and check_signers, and then walks and compares the tree. So the binding can't be reached without first going through key and certificate verification. A statement the Sigstore package has already verified can't be fed in.

The fix is to split each entry point at the point where signatures get checked. On the manifest side, everything after the signer checks moves into bind_manifest(SignedRun&). On the tree side, the ignore-path normalization becomes normal_ignore_paths. The rest becomes check_tree, which takes a callback that decides who signed. I want a callback and not a precomputed run, because the tree path opens the root and rejects a bad path before any signature is read. That order should hold for both methods, and the callback keeps the signer step at exactly the point where read_signatures and check_signers run now. The existing functions then just wrap the new ones. The new bind_verified_manifest_json and bind_verified_tree_json get their signer from take_verified.

take_verified builds a single SignatureCheck. Its envelope holds only the verified payload, and it carries a new external field with the method and signer. It decodes the statement with decode_statement, the same call the other methods depend on. If decoding fails, the issue goes into run.issues. If it succeeds, it sets the statement and sets distinct_signers to 1. Adding the external field to SignatureCheck means every aggregate initializer has to gain one more empty member; prepare_run has two of them. write_signatures has to check external first and write the method, the signer, verified true and a null certificate. Otherwise it would fall into the key or certificate branch with no key and misreport the signature.

For the manifest, one signer means the threshold has to be 1, so I copy the options and force threshold to 1 on the copy. The header should say that trust options are not read there. For the tree, I build fresh SignedVerifyOptions carrying only the manifest path, and I skip prepare_run, since it only sets up signature file checks. I should confirm whether prepare_run does anything else the tree binding depends on. Probably not, but it needs a look. bind_verified_tree_json also drops the "no signature given" check, because the verified statement is the signature. The Python bindings need new private entry points that take the payload as bytes.

For edge cases: a payload that doesn't decode should come back as an issue in the normal result shape, not an error. A wrong root path should still report before anything from the statement is used. Ignore paths outside the directory should still be rejected as Invalid, through the shared helper.

Tests should cover several things. A Sigstore-verified payload over a manifest should give the same pass and pinned-file results as a key-signed one, with method and signer present and certificate null. A tampered manifest should fail on the digest before any pinned file is read. A tree and a single file should bind the same way verify_signature_json does. A garbage payload should produce an issue. The existing verify_signed_json and verify_signature_json outputs should stay byte-for-byte the same.